The CLI save, the send-file command, the sensor window and start-up each decide on their own what every sensor platform supports. They keep their own switches and helper checks, so they can drift apart. I want one description per platform and version that every path follows, so that a CLI save is refused for exactly the sensors whose window has no settings file.

saveLikeTheWindow currently asks HasSettingsFile(platform) whether the sensor has a settings file. Elsewhere, SendSettingsFile switches on 5, 6 and 61 to cap the version, and StartUp::windowForVersion switches again to pick a window. I am replacing all of this with one table of platform profiles. Each entry covers a platform and a version range and holds the save blocks, reads, send steps, load list and window. Here the question becomes whether FindPlatform finds a profile and whether its saveBlocks is non-empty. I keep the error handling as it is: ErrorText becomes kUnknownSensor only when it is empty or still says "Unknown product", and the function returns false.

FindPlatform takes no version, while platform 6 version 5 has an empty save-block list and its other versions do not. I need to check which row FindPlatform returns for platform 6. That will probably show whether the CLI should use FindProfile with the sensor's version instead, as SendSettingsFile does. A test should pin down that an unknown platform still gets kUnknownSensor, that an earlier error message is kept, and that platforms 5, 6 and 61 still save.